Two programs, domobridge and suitebridge, each carry their own identical check for whether a test-loopback environment variable holds plain HTTP to a loopback host with a port. That check should be defined once, in the shared HTTP library, so both programs accept exactly the same addresses and cannot drift apart.

Today domobridge's config declares and defines `loopback_base`, and suitebridge's google endpoints header declares its own copy. Both bodies do the same thing. The value must start with "http://", followed by "127.0.0.1:", "localhost:" or "[::1]:". The port must be one to five digits with no leading zero, and no more than 65535. The original string is then returned unchanged. Anything after the port, such as a path, fails the length or digit check. I am moving this function into the vexa http library, next to `encode_path_segment`, and declaring it in vexa/http.hpp. I am keeping the logic exactly as it is so the accepted set does not change for either program.

Callers then need to change. The config code calls `vexa::http::loopback_base`, and so does suitebridge's `test_loopback`. The two old declarations become short comments pointing at the shared function. The existing tests in both programs should call the new name. Between them they already pin down the edges: https, a missing or empty port, port 0, 65536, a trailing path, a look-alike host, userinfo, and the empty string.